A graph legend item paints the full menu text of the chosen counter and relies on the clip rectangle to cut it off. Counter names are often long and share long prefixes, so a narrow legend item can show only a shared prefix, and several items may look the same. The legend should shorten a counter's name to fit the space left of the drop-down button so that what remains still names only that counter. Without that, users cannot tell which counter each curve or bar stands for.

Today CLegendItem::Paint clips to the area between the left border and the button (client.right - kButtonWidth - 3) and writes ChoiceText(m_choice) at x = 4. ChoiceText just looks the choice up in the menu, so the string is whatever the menu holds and the clip chops the end. Nothing in the item knows what the other counters are called, because Create puts the names into the menu and keeps only m_counterCount. That means the item cannot tell whether a shortened name still tells it apart from its siblings.

I will keep a copy of the names in a new m_names member when Create builds the menu. I will also add ShownText(CDC&), which Paint calls instead of ChoiceText. When no counter is chosen (GetCounter() returns 0), it falls back to ChoiceText so "No Selection" and the other menu items look as they do now. Otherwise it works out the width available: the same right edge the clip uses, minus the text's left offset. It then hands the names, the counter's index (counter - 1), that width and a measuring callback built on dc.GetTextExtent to a shared LegendText routine. I give the text's left offset a name, kTextLeft, so the width sum and the TextOut call use the same number. Measuring through the DC that Paint has already set up means the width check uses the font that is actually selected.

Keeping the shortening rule in LegendText rather than in the window lets it be tested without a window. A fake measure is enough to pin down that a name that fits comes back whole, and that a cut name is never a prefix of another counter's name. Very narrow widths also need a check. The header needs the new declaration and the m_names member.